The clinic has no screen for the waiting room. Calls made from the consultation desks reach only the desks, so patients cannot see on a shared display who is being called and by which professional. I want a waiting-room panel that shows the current call, with the patient and the professional, plus the recent earlier calls. When it opens it should start from the latest call already made. Each new call should appear once and never twice. The patient's name should show in the form set in the clinic parameters. Changing that form from the panel should need the parameters permission and should be saved.

Calls already exist as rows in KV_Clinica_Chamado, each with a professional and a patient. The desk-side panel works on top of TChamados, which watches those rows and exposes Chamados() per desk, and the existing test drives it with Start/Stop and a polling probe. Nothing presents those calls to the public. The waiting room needs its own read-only view of the same rows, one that does not depend on any particular desk.

I plan to build the panel as a separate form on the same call infrastructure rather than reuse the desk panel. The desk panel is about pending calls per professional. The waiting room needs a chronological feed: a "last seen" marker, a main label for the newest call, and a short list of earlier ones. On opening it should take the newest existing call as its starting point and show it, so the screen is not blank. After that, each poll through the probe should fetch only rows past the marker, move the current call into the history, and advance the marker. Polling again with nothing new must change nothing, so the history never gets a duplicate.

The name format is an edge case. "ANA MARIA DA COSTA" should become "ANA M. C." in the mode that keeps the first name plus initials. That means particles such as "DA" have to be skipped. In pure initials mode "BRUNO ALVES" becomes "B. A.". The mode comes from the Painel_Chamada_Nome column of KV_Clinica_Parametros, and TChamados should probably read it and write it back. Switching the mode from the panel should go through the usual permission check on FParametrosTela_Perfil. Without it the user gets "Sem permissão para esse recurso!" and nothing changes. With it, the current label redraws and the choice is saved.

The test should pin down these points. The label shows the call made before the panel opened, along with the professional's display name. A new call moves the previous one into the history and raises the marker. A repeated poll leaves the second history slot empty. The mode change is refused without the permission, and with it the label redraws and the new mode reads back through a fresh TChamados.